Sending contacts to an Android phone is slow on large address books. For every batch, the entity pass loads whole contacts back from the local database only to turn each entity into its wire record. Records should be made directly from what is stored, with byte-for-byte the same output as today, so big transfers run faster without changing what the phone receives.

Today `AndroidContactWriter::send` calls `m_cache.loadContacts` for each batch and builds every `Contact` and `Entity`. Each record then goes through `encodeEntityBytes`, which builds `QString`s and converts them to Latin-1. A new record's identifier comes from `makeEntityId`, which appends numbers into a `QString`. That adds up over the ten thousand records a transfer can send. I'll declare two byte-level helpers in this header. One writes the "type/key/key2/-entityId" identifier straight into a buffer. The other encodes a `LocalDb::EntityRow` under a given id, which is why the header needs `core/localdb/LocalDb.h`. `makeEntityId` stays for entities that carry a srcId. I won't write a separate converter from row to `Entity`, because that would keep the allocations I'm trying to drop.

The row encoder's contract is strict: it must equal `encodeEntityBytes` of the entity `loadContact` makes of the same row. The risk is in normalisation. Phone labels stored as " 2", "2.0", "+3", "-1", "0003", or a value past int must come out exactly as the loaded path gives them. So must binary photo bytes and text outside Latin-1, which goes out as "?", including a byte order mark and noncharacters. A code like 201 should name no word. The old `table * 100 + code` key could reach another table's entry, so lookups move to a 64-bit key. The test should encode each case both ways and compare the bytes.